The player benchmark only ever measures a single-threaded process. Real hosts always have other threads alive, and that pushes glibc's allocator and stdio onto their locked paths. I want the benchmark to also report the player's timing with a second, idle thread present. I also want it to confirm that the extra thread really exists, so the comparison means something.

Right now `runChild` spawns the program and blocks in `wait4` with no options, retrying on EINTR. It returns time, peak RSS and the output, and it cannot see anything about the child while the child runs. To show that a preloaded library really gave the player a second thread, I need to observe the thread count from outside the child. /proc/PID/status has a Threads: line I can read. So when `watchThreads` is set, the child is polled with WNOHANG, the count is read, and the loop sleeps 0.1 ms between checks. `mostThreads` keeps the maximum seen, and it stays 0 if the child finishes before the first read.

Polling costs CPU, so the flag defaults to false and timed runs never use it. Only an untimed check run does. posix_spawn returns after exec, so every count read belongs to the new program. A vanished /proc entry reads as 0, which `std::max` ignores. The new declaration needs the default argument and a doc comment. A test should check that a run with the preload shows one thread more than a run without it.